The 8-digit text hash and the listing of visible files in the icon folder are currently static members of the ToDo system class. The ToDo header's own comment says the hash also identifies password folders and items. A password item page also needs the icon list. So any other part of the server that wants either helper has to depend on the ToDo system. Both should be standalone core helpers that any subsystem can call. Their behaviour must stay exactly the same, and the ToDo tests should keep passing against the relocated versions.

Today ToDoSystem declares two statics. MakeHash sums each byte, taken as signed char, times the fourth power of its index in wrapping unsigned 32-bit arithmetic. It then reads the sum as signed 32-bit, takes the remainder modulo 100000000, and left-pads a short result to eight digits; a negative remainder comes out as a ten-digit unsigned number. ListIcons walks kIconFolder and keeps entries that are neither directories nor hidden, using a file-local IsIconFile helper. The header comment already calls MakeHash the identifier for password folders and items. The new password preview page wants ListIcons. Neither function touches ToDo state, so having them as class members is only an accident of where they were first written.

I am moving each one to its own small core unit as a free function, following the existing server/core headers. I am not making the pass code include todo_system.h, because that would couple the two systems for no reason. I am also not moving them into a broader utility header. The MakeHash body moves across unchanged, including the cast through signed char and the unsigned wrap, so hashes already stored stay valid. The cstdint include goes with it. ListIcons and IsIconFile leave the icon library file. That file now includes the new icon list header instead of defining them. It also includes params.h, which I should confirm it actually needs.

Callers change to the free names. These are the ToDo page writer's icon select, and the tests for the hash table, for regist and for icon add. The existing hash cases (multibyte Shift-JIS, and 300 'z' where the sum wraps) should pass untouched. So should the IconAdd listing of non-ASCII names and its empty-after-rejection check. Together they pin down that the moved functions behave exactly as before. I still need to check for any other MakeHash or ListIcons callers elsewhere.